The biquad cascade filter is slower than it should be for the usual short designs of one to four second-order sections. Its per-sample recursion is one chain of dependent multiply-adds, and each section's state is kept in a vector of sections that sits in memory beside the signal being written. The compiler therefore has to store and reload every state value between samples, which lengthens that chain. I want these common cases to run faster. The output must be bit-for-bit identical, with the same operations in the same order, the same two-half scheme for long signals, and the same unwritten settling samples.

At the moment `cascade` copies `design` into two vectors of `Section`, `one` and `two`. It addresses the signal through a lambda `at` that maps a pass position to `data[t]` going forward or `data[n - 1 - t]` going backward, and it runs `step` on each section in turn. When the signal is long enough, it splits the work into two chains. The second chain starts `lead` samples in, and its first `settle` outputs are thrown away because by then it has converged to the one-pass state below rounding. The arithmetic itself is fine. The cost lies in where the state lives.

The cause is aliasing. Every sample writes to `data`, and the section states sit in heap vectors of `Section`. The compiler cannot prove those stores miss the states, so z1 and z2 get written back and reloaded around every output store. Each sample depends on the previous one through z1, so that store and reload land directly on the critical path. Running two chains hides part of the latency, but not this extra part.

My fix is to hold the coefficients and states in small fixed-size local structs, one for coefficients (b0, b1, b2, a1, a2 per section) and one for states (z1, z2). These are indexed by a compile-time section count S, so the compiler can keep them in registers and unroll the per-section loop. The step has to do exactly what `step` does, in the same order: y = b0·v + z1, then z1 = b1·v − a1·y + z2, then z2 = b2·v − a2·y. Keeping that order is what keeps the results bitwise identical. The start-up state must match `start`, with zi(k,0) and zi(k,1) scaled by the first sample. I also make the direction a template parameter. The backward pass then gets a pointer to `data + (n - 1)` and a stride of −1, which replaces the branch inside the lambda. A switch on `design.size()` sends sizes 1 to 4 down the fixed path and leaves larger designs on the existing generic loop. I don't want to template over every size, because that bloats the code for designs that are rare, and the generic path still covers them.

The split into halves has to stay exactly as it is. The condition is `settle <= 0 || n < 4 * settle` for a single chain. Otherwise mid = (n + settle) / 2, lead = mid − settle and len = mid. I split the paired loop at `settle` so that neither loop carries a test: for the first `settle` samples the second chain steps but does not write. After that both chains write. The tail from lead + len to n then runs on the second chain alone. In the paired loop I read both inputs before writing either output. That matters because lead + t can equal an index that chain one has yet to read only if the ranges overlap, and reading first keeps the behaviour identical either way.

For edge cases, n must be at least 1, since both paths read `at[0]` for the initial state, just as the generic path does. An empty design is probably handled elsewhere or falls through to the generic loop, since size 0 hits the default case. The count must come from `design.size()` and stay consistent with the rows of `zi`, which I assume callers already guarantee.

A test should compare the new path bit for bit against the generic loop for one to four sections and for five. It should run both directions, short signals that take the single-chain branch, long ones that take the two-chain branch, and sizes right at n = 4·settle. It should also cover settle = 0, and check that forward-backward filtering is unchanged.